When a script calls os.exit on the install worker while the dialog is running, the program ends through exit(). Static destructors then race the UI thread, and the exit code can be lost. An uncaught C++ exception or abort() ends with abort's 3, which the README gives to the user's Abort, and a crash shows a system box. Every self-ending should keep its code, tell the listener once, and never hang.

Today VelEndProcess runs the registered end hooks and calls ExitProcess. Nothing keeps two threads from calling it at once, so each would run the hooks and pass its own code. The skin window also calls ExitProcess(1) on a layout failure, which skips the hooks. My plan is to make VelEndProcess the single way out while other threads may run. The first caller claims the end and its code stands. A second thread that calls meanwhile sleeps until the end. A hook that calls it again on the ending thread exits at once with the first code. ExitProcess stops the other threads before any library is told, and the static destructors are skipped. The skin window should fail its creation and let wWinMain end with the no-dialog code through VelEndProcess.

Next comes a setup call, VelEndOnInternalError, taking a code. It sets std::terminate, a SIGABRT handler and an unhandled-exception filter, so each of these ends through the same path with that code. In those cases the failing thread may hold any lock a hook needs. So the hooks run on a thread of their own, waited for at most kEndHooksBoundMs, and if that thread cannot be created they run inline. wWinMain's file installs it from its first static object, before wWinMain runs, so static initialisation is covered too. A test should drive os.exit and abort() on the install worker with the dialog up. It should expect the script's code, or the internal-error code for abort, and exactly one listener notification.